When the settings store file on disk is not a valid store, for example because it is corrupt, reading settings should act as if no keys exist and return the usual defaults. Writing settings should leave the file untouched instead of overwriting it or misbehaving, so a damaged store is never made worse.

The settings tests already cover the case where the SOFTWARE key is missing. Getters return their no-key results, such as 0 for GetAudioDialogue, 1 for GetBvhExport and false for IsSpeedTestPending, and setters do nothing. There is no coverage for a store file holding garbage. How the registry emulation parses or rewrites such a file still needs a look. The risk is probably that a failed parse is read as an empty store, and that the next SetBvhExport or RequestSpeedTest then writes a fresh store over the user's file.

I want a parse failure to make the store unusable for the rest of the session, not to look empty. Reads would then fall back to defaults the same way they do when keys are missing, and writes would be refused rather than recreating the file. The test should pin this down. It writes "not a store" through the test helper WriteFile and checks that the three getters return their no-key values. It then calls one setter and RequestSpeedTest, and reads the file back to check that it is byte-for-byte unchanged.